Saving a label definition from the label stock dialog (Save or Save As) can fail silently. If the chosen file cannot be written, for example because its folder does not exist, nothing tells the user, and they may believe their label was saved. A failed save should show an error naming the file. A save the user cancels in the file dialog should stay quiet. The label should remain marked as modified.

Today CLabelFileNew::SaveLabelFile and SaveLabelFileAs ask for a path through AskPath if needed, call SetPath, and then return SaveToFile(m_path) directly. Both a cancelled dialog and a failed write come back as false. The user gets no feedback either way, so a write failure looks exactly like a cancel. The cancel path returns early from AskPath, so the place to report is the write, not the dialog. I'll add a small shared helper that both save paths call after the path is settled. It calls SaveToFile, and on failure it formats "Can not open file %s" from IDS_STOCK_CANNOT_WRITE (through LoadStringOr, with that text as the fallback) and shows it with ShowMessageBox, using MB_OK | MB_ICONERROR against the parent. It still returns false. That keeps one message for both entry points and leaves the cancel path untouched. The helper needs framework/msgbox.h.

The test pins down both sides with MessageBoxRecorder and FileDialogRecorder. First it cancels and expects zero boxes. Then it answers with a path inside a nonexistent folder and expects exactly one box, with the exact text including the full path and the error icon. It also checks that the stock is still modified, since a failed write must not clear that state. Passing nullptr as the parent should be acceptable to ShowMessageBox.